The Ruby engine sometimes records the wrong path for `require` and `require_relative`. Literals with `%q{...}` or `%Q(...)` delimiters come out as the whole literal text, delimiters included. A double-quoted path that contains an apostrophe is cut short at that apostrophe. The recorded import path should be exactly the content of the string literal. `require_relative` paths should still be marked as beside the current file with "./", unless they already start with "../". Wrong paths break import resolution for these files, so module links go missing or point at modules that do not exist.

Right now `is_require` checks the call's shape with the tree. The method must be `require` or `require_relative`, there must be exactly one argument, and that argument must be a `string` whose single named child is `string_content`. After that check, the caller throws the tree away. It takes the text of the whole arguments node and cuts it at the first `'` or `"` and then at the next one. For `%q{json}` there is no quote, so `find_first_of` returns npos. npos plus one wraps to 0, and the whole `%q{json}` is kept as the path. For `"it's"` the second cut lands on the apostrophe inside the content.

The tree already holds exactly what I want in the `string_content` node. So I am folding detection and extraction into one helper, `required_path`, which returns an optional path. It reads `node_text` of the content node directly and applies the `require_relative` "./" prefix in the same place. That keeps the check and the value from drifting apart again.

In the caller, the helper runs only when there is no receiver. A `Foo.require 'x'` therefore still falls through to the receiver branches, and a bare call that is not a require still records a plain "call". The single-named-child test stays as it is. Interpolated strings and strings with escape sequences have more named children and are still not treated as imports, which matches today's behavior.

Tests should pin down several cases:
- `require %q(json)` records "json".
- `require "it's"` keeps the apostrophe.
- `require_relative 'pricing'` gives "./pricing".
- `require_relative '../lib/x'` stays unprefixed.
- `require 'x'` gets no prefix.
- A call with a receiver named `require` is not recorded as an import.